Resizing a document holds up the GUI thread while it does two things. It faults in the new mask and stroke planes, and it frees the four old document planes plus the contour plane. Both jobs should happen off that thread, so a resize returns promptly. The pixel contents must not change, and all memory must still be returned.

Right now `Plane::Populate` faults the block in synchronously. `~Plane` frees `bits_` straight away through `pixelmem::Free`. `ResizeDocumentBuffers` populates both masks before the swap, and letting the old planes go frees their memory inline. I want a plane to be able to hand both jobs to pixelmem's background thread. `PopulateLater` sets `populating_`, so that a normal destructor calls `pixelmem::Settle` before freeing, and the block is never unmapped while a populate of it is still pending. `FreeLater` can't free right away, because the plane owns more than the block (its dc_ and ipl_). So it only marks `freeLater_`. The destructor still releases the DC and the IPL header inline, then queues the block's free behind any earlier `PopulateLater`. Because the queue runs in order, no settle is needed on that path.

The test should run the populate both now and later, with writes landing on both sides of the call. After `Settle`, every byte has to match what was written. Freeing later, followed by another settle, has to bring `LiveBytes` back to where it started.